In the autosave test that loops over owners and money amounts, a failure only names the money value, and only on the kept-files check. When the return-value check fails, there is nothing to tell which row broke. Every failure in the loop should name both the owner and the money of its row.

The loop in EachOwnerKeepsTheThreeNewestAndAFailedWriteMovesNothing builds a game for each Row, fixes the owner name, restricts file size, and checks two things. One is whether autosave returns !row.blocked. The other is whether kept() equals row.after. Only the second check streams row.money into its message. The first says nothing about its row, and the owner is never printed at all. Several rows share an owner, and money alone may not single out a row either.

I could add << row.owner << row.money to each expectation. But that is easy to forget when someone adds a check later. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including any failures raised while the game is being set up. So I'll put one trace there carrying the owner and the money, and drop the now-redundant message on the kept() check. The expectations themselves and the final check on the folder's file count stay as they are.